Loading the backend's configuration accepts numbers it should refuse. A value too large for its setting, such as a port beyond what an int holds, is quietly cut down to something else instead of being reported. Text like "+5" or " 5" also gets through. Separately, the list of setting names is kept twice, once for applying values and once for environment variables and command-line flags, so adding a setting in one place but not the other goes unnoticed. I want every numeric setting to accept only a plain, non-negative whole number that fits its field, and each setting to be declared once.

Today `apply` is a long chain of string comparisons on the key. Each numeric branch calls a `to_int` lambda that runs `std::stoll`, refuses values that are negative or have trailing characters, and then casts to the target type with `static_cast`. A separate `kKeys` array lists the same names again. `load_config` walks that array for `DOVRANE_`-prefixed environment variables and also checks flag names against it. Unknown keys in backend.env fall through the chain and are ignored because `apply` returns success at the end.

The narrowing bug comes from that cast. `stoll` only reports a range error when the text does not fit a long long, so a value that fits a long long but not an `int` field like `port` is silently truncated. `stoll` also skips leading whitespace and accepts a leading '+', and "-0" passes the `number < 0` test. The duplication is structural: a name missing from `kKeys` would still work in backend.env but would be unreachable from the environment and flags.

I'll replace both lists with one constexpr array of `Setting` entries. Each entry pairs the key with a `std::variant` of pointers to members of type string, bool, int, int64_t or size_t. `apply` then visits the field and uses `if constexpr` to assign strings directly, treat "1" or "true" as a true bool, and send everything else through a templated `whole_number`. That function parses with `std::from_chars` into `uint64_t` and requires the text to be non-empty, fully consumed, and no greater than `std::numeric_limits<Number>::max()` before casting. An unsigned parse rejects '-', '+' and whitespace without extra code, and range errors come back as an error code rather than an exception, so the try/catch goes away. A map would also work, but a linear search of about two dozen entries is fine and keeps the table constexpr. Lookup by name goes through `find_setting`. I'll split `load_config` into `apply_env_file`, `apply_environment` and `apply_flag`, keeping the order file, then environment, then flags. I'll also compute the position of '=' once instead of calling `find` three times.

Edge cases to keep in mind. The error text stays "<KEY> must be a whole number, not \"<value>\"", and the key now comes from the table's string_view. Empty values were rejected before by a `stoll` throw and are now rejected by an explicit check. Environment values with leading spaces will now fail where they used to parse; whether backend.env values are trimmed depends on `parse_env_file`, which I should confirm. Only the type's maximum is enforced, not a meaningful range such as a valid port number, and I'm not adding that here. Unknown backend.env names stay ignored, and I'll say so in a comment. Flags for JWT_SECRET and SMTP_URL are still refused with the same messages.

Nothing outside this file should need changes, since `load_config` and `parse_env_file` keep their signatures. `trim` can take a const reference, and the unbraced single-line `if` in `default_data_dir` gets braces to match the style elsewhere. Every field named in the table must exist in `Config` with one of the five variant types, and the compiler will enforce that.

Tests should cover each case. A value above the int maximum for `port` must fail with the whole-number message rather than load truncated. "+5", " 5", "-0", "-1", "", "12abc" and a number larger than 64 bits must all fail. A maximal in-range value for a size_t or int64_t field must load. Each setting should still be reachable through backend.env, `DOVRANE_` variables and `--kebab-case=` flags, with environment overriding file and flags overriding both. Unknown names in backend.env must be skipped, while unknown flags and the two secret flags must be refused with their existing messages.